When the probed player is launched for a first-frame measurement, it reads and writes the user's real settings. A remembered window size or full-screen state changes what gets measured, and a measurement run can leave settings behind. Measurements should be independent of, and leave no trace in, the user's player configuration.

Right now start_probed copies the system environment, sets LD_PRELOAD to the probe and ZORVANE_FIRST_FRAME_FILE to the frame file, and starts the program. Nothing redirects where the player keeps its configuration. So it picks up whatever the user last left, such as a window geometry or full screen, and those skew the first-frame timing. It can also write its state back when it exits. My plan is to point XDG_CONFIG_HOME at a config directory beside the frame file, taken from QFileInfo(frame_file).absolutePath(). That gives each run a scratch location next to the output it already owns, and no probe-specific flags are needed in the player.

Edge cases: if frame_file is relative, absolutePath resolves it against the current directory, which is probably fine. The player presumably creates the config subdirectory itself, but that still needs checking. Whoever sets up or cleans the frame file's directory may also have to remove that subdirectory. A test should confirm that the launched process sees XDG_CONFIG_HOME set under the frame file's directory and that the user's real config is left untouched.